Opening a Book file blocks the window with a fixed busy message, and the user cannot tell how far the opening has got or stop it. Large Books can take a while, and someone who picked the wrong file has to wait it out. Opening should report its stages as it goes and accept a cancel. A cancelled opening should leave an empty Book, not a half-read one. It should not change the file on disk, hold the file open, or report an error to the user. The same file should open normally right afterwards.

Today `openqzdfile` calls `checkAndRead`, which runs the file checks. Only once they pass does it call `resetToEmpty` and take over `file_`, and then `open1qzdfile` reads the settings area, the tree text and the directory records in numbered steps. Any failure sets `dataError_`. The controller shows a single "正在打开文件" busy text and runs the open on the GUI thread. Nothing in this path knows about a `Progress`, even though the save path already takes one and can be cancelled.

I'll thread an optional `Progress*` through `open` and `openqzdfile`. Instead of adding a parameter to `checkAndRead` and `open1qzdfile`, I'll keep it in a member, `opening_`, which is set for the call and cleared after it. A small helper, `openingStep`, advances one step, sets its text and returns whether the opening may go on. With no progress it always returns true, so existing callers behave as before. There are four steps: after the checks and before `resetToEmpty`, then before the settings area, before the tree, and before the records, so the range is 4. A cancel returns `ErrorCode::Cancelled`. In `openqzdfile` a cancel must not set `dataError_`. It should call `resetToEmpty` so that a partly loaded tree and the held file are dropped. A cancel at the first step happens before any replacement, so resetting there just leaves the empty Book the caller asked for.

The controller needs to pass a `Progress` to `beginBusy` and run the open in the background so that cancel can be pressed. It must also not report `Cancelled` to the error reporter. It still falls back to `createNew`, which is fine. A test should cancel at the tree step and then check four things: the code is `Cancelled`, the book is not open and has an empty tree, the file bytes are unchanged, and a second open with a fresh progress succeeds and ends with done equal to total.